Two places convert UTF-16 text to UTF-8 using their own scratch buffers. The XMI loading code keeps a private reusable buffer, and the tree builder's UTF-16 text append keeps another. The builder's copy always sizes for three bytes per code unit, so a very long text reserves about three times its length. One shared converter that both use, with the same growth rules, is wanted. The unused UTF-8 overload of appendText should also go.

In the loader file, an anonymous-namespace class keeps a buffer that grows to the longest text seen and is never cleared. For length above 4096 it sizes the buffer exactly through encodedLength, otherwise it uses length * 3, with a floor of 256. XMITreeBuilder::appendText(std::u16string_view) has its own scratch_/scratchSize_ pair. That pair grows to max(size * 3, 4096) whenever size * 3 exceeds it, so a multi-megabyte text node costs three times its length. I'll move the class, with its encodedLength helper, next to encodeUtf8 in the builder's module. Its declaration goes in the header, typed on char16_t and std::size_t so it no longer depends on XMLCh. The builder then holds a Utf8Buffer member in place of scratch_/scratchSize_. The loader probably keeps using the class under the same name, so its call sites should still compile, but I need to check that it includes the header and that XMLCh converts to char16_t there.

I am also dropping appendText(std::string_view), since the remaining paths feed UTF-16. I still need to search for any caller. The stray forward declaration of XMINode in the header can go if nothing before the class needs it. Tests should cover an unpaired surrogate, which counts as three bytes, and a valid pair, which counts as four. They should also check a text just over 4096 code units of multibyte characters. Finally, a short conversion after a long one must return only its own bytes.